The mini-CV editor's "associationdesfichiers1" menu entry does nothing, so users cannot register mini-CV files with the program from inside that editor. This holds both when the editor is opened from the card editor and when it runs on its own. Choosing the entry should associate mini-CV files with the program, the same way the card editor already offers it.

Right now MiniCvCommands is built with the shell, prompter, picture service, working directories, companion files and text metrics. When it builds TForm7, it passes a CvEditorServices made of the prompter, the three dialog services, the pictures and the directories. Nothing file-association related reaches the editor, so TForm7 has no way to act on the menu entry. The card editor already owns a QtFileAssociation built from the start icon. The cleanest path is to thread that same FileAssociationService reference through MiniCvCommands into CvEditorServices, rather than giving the mini-CV editor its own instance. A second instance would duplicate the icon setup. The standalone MiniCvAlone has no card editor, so it does need its own QtFileAssociation, built from startIcon() the same way.

Beyond this file, I need to add a constructor parameter and a reference member to the MiniCvCommands header. I also need to pass association_ from CardEditor, add the field to CvEditorServices, and wire a TForm7 handler. That handler should call associateFiles with AssociatedFile::MiniCv, programFilePath(), the prompter and the sheet language. Member order matters: association_ has to sit between directories_ and companions_ in both the declaration and the initializer list, so that initialization order matches. A test should check that triggering the menu action reaches the injected association service, with the mini-CV file kind and the sheet's language.